Position reports are stamped with a fresh clock reading in each movement handler, so a frame with hundreds of movement reports reads the tick count once per message. The movement handlers are too slow for crowded scenes. Reports should instead be timed from the tick at which their message is dispatched. That covers a message received in a drawn frame, one replayed from an undrawn frame, and one replayed after being held for a name, however long it waited.

Today OnMovement and OnMoveVector each call plat::GetTickCount() for `now`, which ends up in the character's lastUpdateTick. The receive loop already reads the tick count for its time-out, so I want the receive record to carry that reading. I'll add m_receivedTick next to m_received and an overload of SetReceived that takes a tick the caller has already read. The handlers then use m_receivedTick. ReplayBufferedMessages runs inside the handler of the message that arrived, so it has to stamp each replayed copy with that message's tick and restore both the record and the tick afterwards. Otherwise the outer handler resumes with a replayed message's stamp.

While I'm in OnMovement, I'll stop computing DistanceSquaredFromPlayer for every report. BackInRange checks the record's kind and out-of-range flag first, and only then looks at the handle and the distance. Each call to CreateEntityInRange computes the distance where it is made. The unused per-group handler declarations can also go.

The test should pin down the undrawn-frame case. A report added before Update(0) must leave lastUpdateTick at 0. After the clock moves to 9500, the next drawn frame must stamp 9500, the dispatch time rather than the arrival time. A plain report received at 12000 must stamp 12000. Walker kind 1 keeps the player path. The benchmark header should also record that a frame's messages share one reading.